The task-log results dialog shows only what the log store held when it opened. If a job finishes while the dialog is up, its entry does not appear until the user closes and reopens the dialog. The list should pick up new entries on its own, within about a second, so users watching a running job see its result.

Right now the constructor wires up the buttons and calls FillLogList once, and nothing refills the list after that. The class already keeps newest_, an SSDLOG_INFO for the newest entry, and FillLogList probably records it. The store is read through SSDLogOpen, SSDLogGetCount, SSDLogGetItem and SSDLogClose, and I know of no change notification. So I will poll with a QTimer member at a one-second interval. Each tick opens the store, reads item 0 and compares it bytewise with newest_. Only a difference triggers a full FillLogList, which keeps the filter and the rebuild logic in one place. A full refill every tick would be simpler, but it would reset the list and the user's view each second.

Edge cases: a failed open or an empty store means no refresh. The tick does nothing while exporting_ is set, probably because the save dialog spins the event loop and the list must not change under an export. Both structs are value-initialised, so the memcmp should be stable. The header needs QTimer and the slot. The test fixture switches to ScriptedHost so a test can write an entry after construction, wait up to ten seconds for one row, and check its result text.